When the controller link is reopened, the controller may still be triggering from before the link dropped, and nothing stops it before other commands go out. Every open of the controller should first stop its trigger, so later commands and transfers start from a quiet device. The bridge test must expect this StopTrigger frame and its purges.

Today ControllerSession::ensureOpen just opens the link, logs the device text and sets device_open_. If the link went away mid-run, the controller can still be triggering, and whatever we send next lands on a device that is streaming. The fix is to issue StopTrigger through commands_ right after every successful open, before returning. Because StopTrigger goes through the same command path, it probably calls ensureOpen itself. So a guard flag makes that inner call return device_open_ instead of opening again. I prefer doing it inside ensureOpen over having each caller remember to stop the trigger, since every open path then gets it.

Tests that expected an empty written-frames list now see the StopTrigger frame. A small helper in the shared test header accepts frames that are only StopTrigger (code 03h, payload 0). The bridge test then sees two more vendor requests with request 0x00, the purges StopTrigger does. It should also see exactly one written frame, and that frame is a StopTrigger. The trace test now expects an extra first line.